The benchmark cases that drive the main window each set up their own scratch data folder by hand. Each one creates a temporary directory, copies the sample book database into it by its file name, and passes the folder to the window helper. This repeats in the start, import, delete and photo cases, and the temporary folder has to be declared so that it outlives the window. The window helper should own its scratch data folder and, when asked, its copy of the book. Then each case only says which book it starts from, and the folder's lifetime is tied to the window that uses it.

Today the BenchWindow struct holds the scripted prompts, the TAppForm and a `loaded` flag. Its open(exeDir, dataFolder) builds the form with options() pointing at the given folder, hooks contactsLoaded and waits up to 600000 ms for the first list. The folder itself is not BenchWindow's concern. Every case declares its own QTemporaryDir and builds "/books.db" under its path. Three cases copy the database in with bench::copyFile, and the import case passes an empty folder. So the same three lines sit in several places, and each case has to keep the directory alive for as long as the window.

I want BenchWindow to own a QTemporaryDir as a member. I'll declare it before the window member. Members are destroyed in reverse order, so the window goes first and the directory last, and the form never runs over a deleted folder. A constructor takes an optional book path. If the path is non-empty, it copies the book into the folder. If it is empty, the folder stays empty, which is the first-start situation caseImport relies on. A small booksPath() accessor returns the folder path plus "/books.db", so the cases stop spelling that out. open() then only needs exeDir.

I could instead keep open() taking a folder and add a helper that makes and fills one. That still leaves two objects whose lifetimes the caller must line up, which is the thing I want to remove. Putting the copy in the constructor instead of in open() matters because caseStart and casePhoto touch the database before the window exists. caseStart runs bench::bareListQueryMs twice on the copy, the first time only to warm the page cache. casePhoto opens the file with sqlite3 to find the largest photo. With the copy made at construction, both can work on w.booksPath() and then call open() later.

Order matters in caseStart. The window object now exists before the bare query and before the VmRSS reading `before`. But the constructor only copies a file, and the TAppForm is still created inside open(), after `before` is read and after the timer starts. So the memory and time figures still cover the same work. The comment on the bare warm-up should say it warms the cache for both the bare query and the window load.

Each affected case needs updating. caseStart, caseDelete and casePhoto construct BenchWindow with the db argument and drop their own directory and copy. casePhoto takes `path` from booksPath(). caseImport drops its own QTemporaryDir and constructs with no book. All calls become open(exeDir). The struct's comment should describe the owned folder and the optional book. Any other caller of the old two-argument open() needs a look, probably only in this file.

For checking, each case should still return 2 when the first load times out, as before. Start, delete and photo should see the sample book, and import should start from an empty folder. Running the start case should give bare and window figures comparable to before. It is also worth confirming that the scratch folder is gone after each case returns, since the window is now destroyed before it.